When the USB bus loses frames, the interface's clock keeps running but the sample position that ASIO switches report does not count the lost frames. The position falls behind the device's time. The host side then sees positions that no longer match their time stamps.

Every switch's position should stay the device's frame at the start of its half, however many frames the bus lost and wherever they fell in the half. Clients that line audio up by sample position need that position to follow the interface's time.

The USB driver reports, before a period, how many frames the bus lost. The period tests drive the client with the fixture's `period(frames, timeNs)`, which has no way to say frames were lost, so nothing pins down what the sample position does with them. As the new test's comment puts it, if lost frames are ignored the position stops while the time runs on. I want the position to keep the device's time.

The rule depends on where the loss falls. If frames are lost inside a half, that half holds frames from both sides of the gap, so its own start stays and the next half's start moves on by the loss. If the loss comes right at a half's start, with nothing yet handed over in it, that half's start moves. Several losses inside one half add up onto the next start.

The fixture's `period` needs a `lost` argument, written into the ring state before the client's period runs. The test uses buffers of 96 and a table of steps (lost, frames, expected switch position) that covers each case: 100 lost inside half 0 makes half 1 start at 196; 30 at half 2's start gives 322; 7 and 5 lost inside half 3 push half 4 to 526. It also checks the sequence numbers and acknowledges each switch. The host side probably needs a matching look, so that it subtracts what the bus lost when it maps a position back to its own frames.